A harpoon stuck in a ship keeps raw references to the ship, its barrel and its rope. If any of these leaves the world before the harpoon does, the harpoon should not go on pointing at freed entities. It should forget each one, stay where it was in the world and no longer be parented to anything. When it is removed later, it should not try to give speed or turning back to a ship that is already gone. Without this, later access is unsafe.

A harpoon's component sticks it into a ship through HandleShipCollision and then holds the stuck ship, a barrel and a rope, which GetStuckShip, GetBarrel and GetRope return. The nearby test shows that once the harpoon is gone, the ship's turn factor comes back to 1.0, so the harpoon's removal touches the ship. The problem is that nothing clears these references when the ship, barrel or rope is removed and freed first. The harpoon then keeps pointers into freed memory, may stay parented to a dead ship, and touches that ship again on its own removal. The same kind of work seems to be happening in the human cannon ball's boarded ship and in the rocket's homing target, so I want the harpoon to follow that pattern of forgetting an entity once it is freed. I do not want to poll for liveness every frame.

The harpoon is carried by the ship, so when the ship goes it has to be detached without jumping: its world position should stay where it was. Barrel and rope are forgotten one by one. The test should stick the harpoon, remember its position, remove the ship, barrel and rope, and call FreeRemovedEntities. It should then check that all three getters return null, that the harpoon has no parent and its position matches within 1e-4. Finally it should remove the harpoon, step once, and confirm it is no longer alive with nothing failing along the way.